pair_array still carries a growth step value and exposes it through a public accessor, even though the class never grows its block. The value promises resizing behaviour that does not exist. Drop it so the class and its documented contract describe only what pair_array actually does.

Today pair_array holds growth_step_, which defaults to 16, and the constructor overwrites it with n whenever n is positive. The public growth_step() returns it, and the constructor comment documents both cases. Among the members declared here, nothing grows or reallocates the block, so the field is dead state that suggests a growth policy the class does not have. I could keep the accessor and give it some meaning. But inventing resizing just to justify a number is the wrong direction. Removing it keeps the type honest about owning a fixed block.

I remove the member, the accessor, and the assignment in the constructor, and I trim the comment so it keeps only the size, capacity and no-block facts. The n <= 0 case and the failed-allocation case, where capacity stays 0, are unchanged. Any callers of growth_step() still need to be found and fixed. A test should check size 0 and capacity n for positive n, and capacity 0 for n <= 0.